The font dialog on the card canvas misbehaves. It opens without the face the card actually draws with, and it offers underline and strike-out, which the card cannot use. Confirming it without changes can also alter the stored height, name or pitch. The dialog should open at the drawn face, size and style, and it should record only what the user really changed.

The dialog interface today takes a Font by reference. QtDialogs::ChooseFont builds the initial QFont from font.toQFont(), then converts the chosen font back through fontFromQFont. That conversion rewrites the name from the family and recomputes the height from points. It copies underline and strike-out, and it sets Fixed pitch whenever qf.fixedPitch() holds. A round trip through the dialog therefore isn't neutral. I'm changing the interface to hand the dialog a QFont and get back an optional QFont. The caller can then build the initial font from DrawnFamily(), with points at 96 dpi, and keep the merging logic in one place. In fontFromQFont I change the name and pitch only when the family differs, ignoring case, from both the drawn family and the stored name. I take the pitch from QFontInfo, because that reflects the installed face. I change the height only when the point size moves by 0.5 or more. I hide the effects group box.

The fake dialogs and the other stub need the new signature. In the canvas test, the stored -21 height should show as 15.75 points. I push an IPAGothic font at 22.5 points, bold. I expect height -30, bold set, the name in SJIS, and the pitch whatever the installed face reports, since that depends on the machine.